The frame can draw the battle scene while the loading thread is still building or tearing down the sea, the sky and the ships. It can also draw it after a battle has been torn down, as long as the sea plane once initialised. The scene should be drawn only while a battle is fully built and no loading is in progress.

Today battleSceneReady() returns only seaPlane.initialised. That flag stays set between battles and says nothing about whether the loading thread currently owns the sea, the sky or the units. So the render path can touch data the loader is rebuilding. The header already exposes showLoading and loaderRunning as atomics shared with that thread, so the check should also require both of them to be clear. That alone still does not cover teardown, so I want an explicit atomic, battleReady, next to them. The loader should set it once a battle is built and clear it on teardown. The sea plane's flag alone cannot carry that meaning.

The loader and teardown code still need a look, to set and clear battleReady at the right points. Separately, the global playerSideIndex goes. renderUnits should filter on the class's playerSide instead, and any other users of the global need checking. A test should confirm that nothing is drawn while loading or after teardown.